The lognormal fitting code still reports its problems through bare numbers: each log call passes a message set such as 308 or 431 and a message number such as 1461, 249 or 826. Nobody reading the code can tell which message fires without looking it up, and a renumbered or mistyped entry cannot be spotted in review. Other parts of the plotting code are moving to readable message names, and this file should follow. Every message in it should be referred to by name, and what users see in the log must stay exactly the same.

Today the lognormal fit code calls xpmlog with integer literals for both arguments. percentile_fit, threshold_search and fitlognormal log under set 308. lognormal_height logs under set 431, with message 826 when the mode exponent would exceed ZEXP_OVER. The same pair, 1461 followed by 249 with the sample minimum, appears in two places: once in percentile_fit and once in fitlognormal when a fixed theta is not below r->min. Nothing in the code says what 1455, 1456, 1351 or 1462 mean, so anyone checking whether the right warning fires has to go to the message catalogue.

The fix is to use the shared message-name header that the neighbouring plotting files are also starting to include. The set numbers become KES_SET_PLOT and KES_SET_LABEL, which those files already use. Each message number becomes a KES_MSG_ constant whose name describes the text, for example KES_MSG_LOGNORMAL_THRESHOLD_NOT_BELOW or KES_MSG_SEARCH_LOGNORMAL_THRESHOLD_REACHED. One alternative is a file-local constexpr like the kNotAPercent in the annotate code. I am not taking it, because the catalogue ids are shared across files and belong in one place. That annotate file is losing its local constant for the same reason.

One spot needs care. In percentile_fit, fault is computed as a number: 1460, 1348, 1349 or 0. It is then passed straight through as the message id, with 1350 as the fallback. I am naming only the fallback, as KES_MSG_PERCENTILES_GIVE_NO_LOGNORMAL, and leaving the fault expression alone. Rewriting that ternary as names is a separate, slightly riskier edit, and it needs the right names checked for all three codes. The call still passes whichever of fault or the fallback applies, so behaviour does not move. Message 249 has no descriptive name yet, so it goes in as KES_MSG_SMALLEST_VALUE_249, keeping the number in the name. That looks odd, but it is probably worth keeping until the catalogue text is confirmed.

The main risk is a constant whose value differs from the literal it replaces, or a set macro that is not 308 or 431. I need to check each definition in the header against the numbers used now. In particular, KES_SET_PLOT must be 308 and KES_SET_LABEL must be 431. The format arguments stay as they are: r->min or min for 249, and none for the others. This matters because xpmlog is variadic and nothing at compile time checks the arguments against the message text.

A test should pin down that the logged output is byte-for-byte unchanged on these paths: method 2 (the two moment messages), method 1 with an inconsistent percentile ratio, a fixed threshold at or above the minimum, the threshold search reaching the minimum, and a lognormal_height overflow. A compile-time check that each new constant equals its old literal would catch a swapped name cheaply.